When the user opens the commodity chooser on the market chart, it often lists the wrong group of commodities. Picking a commodity can also land on another commodity that merely shares its code on a different panel or exchange. The chooser should open on the section that really lists the current commodity. Market and disk lookups should resolve to that exact commodity, so that selection and quotes stay with the product the user is watching.

Right now marketAndDisk walks the own panels of the first item and accepts the first listed commodity whose CommodityCode and panindex equal the given one. Two different commodities can share a code, and panindex is only a server index, so this can pick the wrong panel. The table view also makes the same mistake. It uses m_currentCommodityInfo->panindex directly as the section number for commoditiesOfSection, but a server index is not a position in the list of sections. The chart controller makes the same mistake with markets. The fix is to compare commodities by identity through the shared HQCommodityMatch::sameCommodity helper that the other call sites are moving to, instead of comparing fields ad hoc.

I'll add sectionOf. It scans sections(items) in order and returns the index of the first panel whose commodityInfoArray holds a matching, non-null entry, or -1 when none does. commoditiesOfSection already returns nothing below 0, so the table view can store that index once in its constructor and rows() simply forwards it. This also drops the null check there. marketAndDisk switches to the same matcher. Tests should cover two commodities with the same code in different panels, a commodity found in a later section, and a commodity that is absent, which should give -1 or nothing.